Several places (the CLI's info command, the node's log wrapper, tests, the stress test and the benchmark) each write their own small class or manual code to swap the logger sink and restore it later. The benchmark restores it by hand at the end. This restore-on-exit pattern should exist once in the logging header and be reused everywhere, so it can't be forgotten or done differently from place to place.

In this file, QuietLog installs a lambda through Logger::setSink that only prints Error lines to stderr. It keeps the returned previous sink and puts it back in its destructor, and it deletes copy and assignment. The same swap and restore appears in NodeLog, CapturedLog, LogCapture and SilentLog, though only NodeLog and LogCapture also delete copy and assignment. The benchmark keeps a previousSink and restores it by hand after the loop, so an early exit would skip the restore. I'll add one RAII type next to Logger in the header. Its constructor takes a Logger::Sink and stores whatever setSink returns, and its destructor puts that sink back. Copying stays deleted.

QuietLog then becomes a plain function, showErrorsOnly, passed to a const scoped sink inside info(). In classes whose sink lambda captures this and writes to members, I declare the scoped sink as the last member. Members are destroyed in reverse order, so the old sink is restored before the state it writes to goes away. A test should check that the previous sink is active again after the object goes out of scope.